The server has no way to cap how many pilots can be on at once, so a busy or abused server simply keeps accepting logons. Operators want a MaxPilots setting in the [General] section of the ini file. A bad value should not stop startup. It should fall back to no limit and produce a warning that says so.

The startup test file already checks switches, texts and ports read through StartupOptions::read from a SettingsFile. Nothing covers a pilot limit yet. The other parts of this work expose context.MaxPilots in status, count logonsRefusedFull, and copy options.MaxPilots into the context in applyOptions. So the option reader needs a MaxPilots field, and its meaning has to be pinned down at the point where it is parsed. I am treating 0 as "no limit" so that a missing key needs no special case. A negative number or a non-number is an operator mistake. I don't want startup to fail over it, and I don't want to silently read it as 0 either, so it becomes 0 and gets an entry in options.warnings.

The test is data-driven like the others. A missing key gives 0 with no warning, "MaxPilots=20" gives 20 with no warning, and "-3" and "lots" each give 0 with exactly one warning. I compare options.warnings.size() against the expected flag rather than only checking that some warning exists, so that extra warnings would also fail. I also check that the warning text contains "no limit", so the operator is told what the server will actually do.